The Templates window can copy the shown records or save them as CSV, but it cannot save them in a typed, machine-readable form. Users want a "Save as JSON..." button that writes the shown records as JSON Lines. Numbers should stay bare numbers and field names should be kept, so the file can go straight into other tools.

Today the window holds a `CopyButton` and a `SaveCsvButton`. The CSV path asks for a file with `saveDialog_`, remembers the last name in `lastSaveName_`, and writes on the `SaveSlot` thread. The slot's `busyChanged` signal disables the CSV button while a save runs. CSV flattens every value to text, so there is no way to get typed records out. I'll add a parallel JSON path: a `SaveJsonButton`, its own `SaveLogDialog` with a JSON Lines filter and a `jsonl` default suffix, and its own remembered name so the CSV and JSON choices don't overwrite each other. A private `RecordsJson()` builds the text from the records model and the snapshot's stream key. It returns an empty string when nothing is selected or the stream index is past the end of `snapshot_.streams`.

I'm reusing the existing `saves_` slot rather than adding a second one. Only one save runs at a time, so both buttons get disabled off the same `busyChanged`. The header comment on `saves()` still says "CSV" and probably deserves a later reword. Splitting the public `SaveJson(path)` out from `SaveJsonClick()` lets a test skip the dialog. The test should feed a real datagram, save, wait on the slot, and compare the exact line. That pins down that interface numbers come out unquoted while addresses stay strings.